When a GLUT callback throws, the graphics thread logs the error and leaves the event loop. Leaving the loop takes the window away, but the rest of the game keeps running. The player then has no window to play in and no menu entry or close button to end the game with. A failing callback should instead log its reason and then end the whole game with status 1, the same way a lost X connection is meant to. A test should show this happening on a real display.

Today `fail_in_loop` writes the error line, sets `failed_` and calls `glutLeaveMainLoop`. `run` then returns from `glutMainLoop`, and the graphics thread ends. freeglut destroys the window on the way out, so the close handler's comment has to explain that this is not the player closing it. The rest of the process keeps going with no window. `lose_x_connection` logs and flushes but has no shared way to end. I want both failures to write the line, flush the log and call `std::_Exit(1)`, matching how `end_game` ends with status 0 without running static destructors.

I will put that sequence in one `[[noreturn]] noexcept` helper. If the log throws, the helper still exits, because ending matters more than the line. I build the line before calling the helper. If building it fails (for example, out of memory), I `_Exit(1)` right away. I could keep leaving the loop and have another thread notice and shut down, but that would run with the window already gone and add coordination for nothing. `failed_` stays, but only for freeglut's fatal errors, so its comment changes. The note in `run` after `glutMainLoop` and the caveat in the close handler's comment no longer apply. The header's description and the two declarations become `[[noreturn]]`.

For the test I need a callback that really throws. I fork a child that runs the whole game against an Xvfb server and waits until a few frames have drawn. It then stops the board and sets a ball velocity of 3.0e9 on x, which probably trips a `std::range_error` about ball speed in drawing. The parent waits up to 60s for an exit status of 1. It checks that the last log message starts with `graphics_error_prefix` followed by the range_error text. The child uses `die_with(parent)` so it does not outlive the test.